The "Piso do projeto" check box in the "PISO E PLACAS" frame of the alternatives study window sits squeezed onto the frame's title line at the top right. It is shorter than the other controls and crowds the caption. It should have its own row inside the frame, at the bottom, sized like its neighbours, so it is readable and clearly belongs to the group.

Each entry in kExtras appears to place an extra control by name, parent frame, left, top, width and height. Today PISOPROJETO sits in Frame1 at left 3465, top 0, 1620 wide and 285 high. That puts it on the caption band, next to "PISO E PLACAS", and makes it shorter than the 315-high boxes the other extras use. The design already planned for this: the comment above the frames says Frame1 keeps room for one more row. So I will use that room rather than grow Frame1 or shift Frame2 and Frame3 down. Moving the frames would ripple through every later top.

The new place is left 180, top 1800, 3240 wide and 315 high. Its bottom edge lands at 2115, inside Frame1's height of 2235, so nothing is clipped. The width gives the label space at the usual height. I will rewrite the frame comment so it says the last row holds "Piso do projeto" instead of promising free space. The frame sizes themselves stay as they are. A layout check should pin that the box lies fully within Frame1 and below its caption. Separately, a round-trip test now sets PISOPROJETO to unticked, so that COMPX stays the user's typed text.